The noise estimate taken from an already developed image is used as a fallback for files that LibRaw develops itself. It reports colour noise far below what that image really has, so colour noise reduction comes out too weak. The colour figure should match the image's real pixel noise.

estimateDevelopedNoise fits separate luma and chroma block statistics, each with a slope and a floor. Both are built from differences between pixels two apart. A demosaic such as LibRaw's AHD spreads colour noise over neighbouring pixels. Those nearby samples are correlated, so their differences see only part of the colour-difference noise. The luma fit looks close enough, but chroma comes out low by a roughly constant ratio. I can't undo that correlation without knowing the demosaic, so I take a single measured factor, kDevelopedChroma = 2.3. It comes from AHD developments of flat, noisy generated mosaics. The fit looks like a variance fit, so I scale both the chroma slope and floor by its square, leaving luma untouched.

The test should develop a generated DNG with LibRaw's AHD and pass it through our matrix stage. It then compares estimateDevelopedNoise against the pixel noise measured on that image, within 25 %, at the existing grey levels.